Buffers in the Vulkan RHI currently live in memory the CPU maps directly. Initial data and lock writes are memcpy'd straight into that mapping, and readback staging is just another buffer. On discrete GPUs this puts every buffer in slow host-visible memory. It also blurs which memory a resource really needs. Buffers should live in device-local memory, with the CPU reaching them only through copies recorded in the command stream. Uploads should draw on shared, reusable upload memory, and readbacks should land in memory meant for CPU reads. Creation, locking and readback must behave as before for callers.

Today CreateRawBuffer takes only a size, and every FVulkanRawBuffer comes back mapped. CreateBuffer writes ResourceArray data straight into Raw.Mapped, or zeroes it there. A read-only LockBuffer waits for idle and returns the mapping. A write-only lock makes a LockStaging raw buffer. Each submission also carries its own FVulkanUniformArena of chunks, which Retire rewinds and DestroySubmission frees. The root cause is that there is no notion of what memory a buffer is for, so everything has to be host-visible.

My plan is to give CreateRawBuffer an EVulkanMemoryUse and factor out FindMemoryType and AllocateMemory, so device-local, upload and readback memory come from one counted path that logs on failure. For uploads I want a single FVulkanStagingRing owned by the RHI, in UploadRing, rather than growing the per-submission uniform arena. Uniforms and buffer uploads are the same kind of memory. A ring shared across submissions avoids every submission holding its own chunks until destruction. AllocateUniform keeps its signature but draws from the ring. The new AllocateUpload hands out mapped space for the recording submission and begins that submission if needed, because the copy must be recorded there. When the ring is full, the caller has to wait for older work. WaitForSerial waits on in-flight fences from the front, retiring as it goes, until CompletedSerial reaches the target or nothing is in flight.

Buffers that are being replaced, such as a staging buffer that grows, may still be read by recorded commands. So I add DeferDestroyRawBuffer, which queues the destruction behind the commands recorded so far and empties the handle. Elsewhere, CreateBuffer records a copy from upload space or a vkCmdFillBuffer, then a transfer barrier. The size check moves ahead of allocation so an oversize ResourceArray fails before anything is created. Read-only lock copies into a readback buffer between full barriers and waits. Write lock hands out a CPU shadow array. The GPU readback class moves onto staging-buffer calls. Init and exit set up and tear down the ring.

Tests should pin down a few things. Initial data round-trips through a read lock, with the tail past the data zeroed. Buffers without data read back as zero. Allocation counts reflect the new memory uses. An upload larger than the ring's free space still succeeds after waiting. Readback IsReady only turns true once the copy's submission has completed.